The timestamp written in the first field of each results-file line comes from platform-specific C time calls and is never checked by tests. I want it produced the same way on every platform, always as UTC in the form YYYY-MM-DDTHH:MM:SSZ, and covered by a test.

Today UtcNow converts system_clock::now() to a time_t and fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere, behind an #ifdef. Neither call's return value is checked. If one failed, the zeroed tm would still reach strftime and give a nonsense date, probably year 1900. I'd rather drop the C layer entirely. The system clock counts UTC, so I can floor now() to seconds, split it into days and the time of day, and read the fields from year_month_day and hh_mm_ss. This needs no #ifdef and no calls that can fail. I then format with snprintf using %04d and %02u/%02d, so the field widths are explicit. I use floor rather than duration_cast because it rounds downward, so earlier-than-epoch values still split correctly. With <ctime> no longer used, I can remove that include.

This relies on C++20 calendar support, so the build's language standard and standard library probably need checking. In the station test I'll record the first field as "time" and regex-match the first record's value against the exact pattern of four digits, dash, two, dash, two, "T", three two-digit groups and a trailing "Z".